The test helper that writes fixture files does not stop the calling test when the file cannot be opened or fully written. The test goes on against a missing or partial fixture and fails later with a confusing message. A setup failure should end the test at that point.

Today WriteFile is a void helper that uses QVERIFY2 on open and QCOMPARE on the write size. Those macros only record a failure and return from the function they are in. So WriteFile returns, and the test that called it keeps running against a folder that is missing the file or has a short one. Any later failure then points at the wrong place.

One option is to check QTest::currentTestFailed() after every call, but callers would easily forget it. I'd rather WriteFile return a bool that is true only when the open succeeds and the byte count written equals bytes.size(). Marking it [[nodiscard]] makes the compiler warn about any call left unchecked. Every caller then wraps it in QVERIFY: the batch tests, the form drop and message tests, the large-conversion tests, and the fault tests, including the disk-full mount. I lose the path in the failure text, but QVERIFY prints the expression, which names the file only where the call spells its name out. No new test is needed. The checks only fail if setup itself breaks.